An image part rebuilds its quad mesh on every update, even when the drawn size has not changed. Each rebuild replaces all of the mesh's GL buffers, so a long still image causes a steady stream of buffer allocations for identical data. The quad should be rebuilt only when its size actually changes. When it does change, the new corners should go into the buffers the mesh already owns instead of fresh ones. The result should be the same quad, corner order and texture coordinates as today, with less GPU churn per frame.

Today `MakeRectQuad` forwards to the file-local `MakeQuad`. That function builds position, normal and texture-coordinate arrays for four corners and hands them to the mesh. Each `AddBuffer` call replaces the slot's previous buffer, so every call makes new GL buffers and records copies in `mSlotData`. Interleaved data has an in-place branch of its own, but the slot buffers have no in-place path. The image part calls `MakeRectQuad` from `UpdateDemoPart` on every update. So a quad whose pixel size never moves still gets its buffers replaced each frame.

I'll split `MakeQuad` so that the positions and the normals each come from a small helper, `QuadPositions` and `QuadNormals`. `MakeQuad` keeps its behaviour, and an update path can produce exactly the same data. Next I'll add `VaoMesh::UpdateBuffer`. It asserts the slot is in the Position to Color range, the same bound `AddBuffer` documents. If the slot already has a buffer whose recorded data has the same length, it binds that buffer, rewrites it with `glBufferSubData` and stores the new copy. Otherwise it falls back to `AddBuffer` with `GL_DYNAMIC_DRAW`. That fallback needs a `Setup` afterwards, and the header comment has to say so. Orphaning with `glBufferData` was the other option, but sub-data keeps the buffer and the vertex array bindings untouched, which is the point here.

`UpdateRectQuad` then has to decide whether the mesh really holds what `MakeQuad` leaves. I'll check that it is set up and has no interleaved records. It must have six indices, position and normal slots of 12 floats each, a texture-coordinate slot, and no colour slot. Anything else, including a fresh mesh, is made from scratch by `MakeRectQuad`. Because the positions and normals are checked at 12 floats, the `UpdateBuffer` fallback never fires on this path, so no `Setup` is missing. Texture coordinates and indices are left alone, since they never depend on the rectangle. A quad from `MakeCenteredQuad` passes the same check, probably because it goes through `MakeQuad` as well. I should confirm that before the header comment promises it.

On the caller side, `Image` keeps the last size it built, starting from -1 so the first update always builds. It returns early when the width and height are unchanged, and otherwise calls `UpdateRectQuad`. The buffers `MakeQuad` creates may carry a static usage hint. Writing into them with sub-data is still valid; only the hint is off, which I accept. Any other caller of `MakeRectQuad` that rebuilds every frame is worth a look later.

A test should pin down several things. On an empty mesh, `UpdateRectQuad` produces the same slot data as `MakeRectQuad`. On a mesh that already holds a quad, it keeps the same `mBuffers` handles while `mSlotData` for positions and normals changes and texture coordinates stay equal. A mesh carrying a colour slot or interleaved data gets rebuilt. `UpdateBuffer` with a different length takes the `AddBuffer` route.